The history test's model counts music that a user has moved to a file system's trash (folders named ".Trash" or ".Trash-<uid>") as something the watcher should hand over. The model should treat anything below such a trash like unfinished downloads, so that the test expects no hand-over there. Checks against the real watcher are only right if the model matches what the watcher actually ignores.

The model decides what counts with its own small tables. namedLikeMusic matches by extension. unfinishedDownloads splits the path below a root on '/' and rejects any part that ends in ".download" or equals "Incomplete Downloads". The history setup now creates "Downloads/.Trash-1000/files" as an excluded folder, where case 12 writes music that must not count. It also creates "Downloads/.Trashy" as an ordinary folder whose music must count. So I add two checks inside the same per-part loop: an exact match on ".Trash", and a prefix match on ".Trash-". A broader startsWith(".Trash") would wrongly swallow ".Trashy", so the dash has to be part of the prefix.

I also update the comment above namedLikeMusic to mention the trash. Putting the check in unfinishedDownloads keeps every "below this, nothing counts" rule in one place, even though the function's name no longer quite fits. The generated histories then cover both sides: files in .Trash-1000/files are never handed over, and files in .Trashy still are.